The simulated amplifier answers every editor request, so tests cannot reproduce an amplifier that falls silent partway through a synchronisation, for example at one of the EQ slots. Tests need a way to make chosen requests go unanswered, so they can check that an interrupted sync leaves nothing broken for the next one.

Today the run loop hands each incoming message to process(), which fills a list of replies. Each reply is then sent unless the whole amplifier is silent. The existing faults are all global: silent, reply delay, truncation, unplugging after n replies. None of them can target a single request. I want a predicate that tests install. It looks at a request's function and argument bytes, and if it matches, the replies to that message are dropped. I still let process() run, so the simulated state and the recorded requests stay the same as in a normal run. Only the answer is withheld. The test can then see that the slot request went out and simply got no reply.

The bytes I pass to the predicate start at offset 6, after F0 42 30 00 01 and the model byte, and stop before the trailing F7. A short or non-SysEx message is never ignored. That is why I require at least 8 bytes, so the function byte is there. The predicate is set from the test thread and read on the amplifier thread. A std::function isn't atomic, so I guard it with a critical section, and passing nullptr restores normal answering. The test loops over EQ slots 1 to 4, silencing function 0x1D at each slot in turn. It checks that the chain stalls there, then clears the filter and checks that a fresh synchronisation reads all four slots again.